When WriteGeneratedFile fails, it damages whatever was already at the target path. If a fault cannot be injected, the existing file is deleted. If a write fails, a truncated partial file is left behind. A failed call should leave the path exactly as it was, whether that is an older good file or nothing at all. Callers can then retry or report the error without losing data. A successful write should still produce a file with the usual permissions.

Right now the function opens the path with fopen in "wb" mode, which truncates any existing file before anything is generated. If GenerateFile reports an error in made.error, it removes the path. If only the fwrite or fclose fails, it returns false and leaves the half-written file where it is. Either way the old contents are gone as soon as the call starts. Producing the bytes in memory first with GenerateFileBytes would not help on its own, because the final write would still truncate. So I will write to a temporary file created with mkstemp beside the target, as path plus ".partial-XXXXXX", and rename it over the path only after generation succeeds, fchmod succeeds and fclose returns 0. The temporary file has to sit in the same directory, not a system temp directory, because rename cannot move a file across filesystems.

mkstemp creates the file with mode 0600, so before renaming I read the umask and fchmod the descriptor to 0666 minus the mask. That matches what fopen would have produced. Every failure path needs cleanup. If fdopen fails, I close the raw descriptor and unlink the temporary file. If generation, writing, fchmod, fclose or rename fails, I unlink the temporary file. The header comment also needs to describe this guarantee.

A test should start with an existing file of known content and force an uninjectable fault. It should check that the call returns false, that summary->error is set, that the old content is unchanged and that no ".partial-" file is left. A second test should check that a successful write replaces the file and gets the expected mode.